The Edit menu's Delete item (删除) can always be chosen, even when pressing it would do nothing: with nothing selected, while a shape is still being placed or an arrow drawn, when the title block or its number field or title is selected, or after the selected element has already been deleted. It should be greyed out in all those cases and enabled only when Delete would actually hide something. The right-click context menu, which selects and opens in one press, must show the correct state the moment it appears.

Today deleteSelection decides inline whether to act. It returns early when restingSelection(doc.selKind) yields nothing, so an element being placed, drawn or having a handle dragged is left alone. It also refuses the title block, and refuses labels up to kTitleLabel when the rules have a title block. A deleted element stays selected but hidden, and nothing checks visibility. At least for a label, a second Delete hides it again and calls markModified, which changes nothing visible yet marks the drawing modified. None of this reaches the menu, which has no way to grey the item.

I want one predicate, canDeleteSelection, that answers "would Delete hide something now". For a resting selection it checks visibility per kind: Shape1 for shapes, lx1 for diamonds, and Label plus the title-block exception for labels. Arrows are always deletable and the title block never is. deleteSelection then begins by asking this predicate and returning if it says no. That lets its switch dereference restingSelection directly and drops the duplicated title checks, so the menu and the command cannot disagree. The declaration goes in the header so the window description can attach it to the editDelete item.

The view currently refreshes only Undo and Redo, so I generalize this. MenuItem gets an optional enabled predicate, and the view keeps a list of actions and predicates to update on every refresh. A right press selects and opens the menu before the view refreshes, so the edit menu's aboutToShow must also update the actions. Tests should check that Delete is disabled with no selection and during placement, enabled after a drop, disabled again after deleting, and enabled inside the popup right after selecting label 5.